The tablet shape tests check the same section behaviour twice. One test draws a full-turn ellipse-annulus section and checks the scope calls. It then draws a zero-span section on the same tablet and checks its byte count only relative to that earlier draw. The signed-span test already covers when a section is drawn whole or as arcs. I want a single test for section wholeness that also pins the zero-span case on a fresh tablet: nothing drawn, but the exact bytes recorded. That keeps the suite shorter and makes the recorded size mean something on its own.

Today WholeTurnSectionDrawsWholeEllipsesAndADegenerateOneOnlyRecords does two jobs. It draws a section starting at 1 radian with a span of 2π and expects two line segments and two whole ellipses in the scope log. It then clears the log and draws a section starting at 1 radian with a span of 0. For that one it expects an empty log and a stream that grew by 8 + 502 bytes over what the first draw left behind. The second half only makes sense after the first, so its byte count says nothing about what a degenerate section costs on its own.

SectionIsWholeOnlyForASignedSpanOfAFullTurn already runs a table of spans over the same inner and outer ellipses. It checks which spans give whole ellipses and which give two arcs over the section's own range. That probably covers the full-turn op sequence, so I'll drop the old test rather than keep a second copy of the same rule. This matches the wider cleanup, where per-shape sampling and archive checks move into shared contract tests.

The zero-span case is the part worth keeping, and I'll move it to the end of the signed-span test. That test stays the one place that covers how a section's span decides what gets drawn. The case gets a new Drawn, so nothing was written before it. With a fresh tablet the total can be stated outright: 22 + 8 + 502 bytes. I read those as the props record, the head and the payload, and I'll say so in a comment. I'll also extend the comment above the test so it says that a section without span draws nothing but is recorded.

The test should pin down two things. The scope log text must stay empty, so no arcs, segments or ellipses are drawn for a zero span. The byte total must be exact, so a change to the props or payload layout fails loudly instead of being hidden by a relative count. Nothing outside this file should need to change for this.